The main window holds its two study setup frames (two-channel and four-channel) as plain widgets, only so that tests can put a recording frame in their place. This loses their real types. The window needs a second, typed pointer to the four-channel frame, and finding a frame's setup side depends on a lookup over untyped widgets. I want these members to carry their real frame types while tests can still substitute a stub frame. The existing main-form setup tests must keep building and passing.

In this test file, two places pick one of the two setup frames with a conditional expression. One is the data-settings test, which chooses the expected frame from `twoChannelFrame`. The other is the screen-density test, which chooses from `fourHose`. Today both operands are `QWidget*`, so the expression has that type. Once `FrameAutomaticCounterSetup1` and `FrameAutomaticCounterSetup4Channel1` become `TFrameAutomaticCounterSetup*` and `TFrameAutomaticCounterSetup4Channel*`, the operator has to find a common type for two different class pointers. Probably neither class derives from the other, so the two tests would stop compiling.

The smallest fix is to cast one operand to `QWidget*`. The other operand then converts implicitly, and the result is the same `QWidget*` stored in `expected` or `frame`. I keep the ternary rather than rewriting it as if/else or changing the declared type, so both tests read as before. Their checks stay the same. The data-settings test still asserts that the chosen frame is visible and that `OpenFrame` equals it. The screen-density test still asserts visibility and no control outside its parent for each frame. These cases now pin down that the typed members still open the right frame. The stub substitution moves to a factory elsewhere, so that test file needs a look too.